When a search criteria fails to parse, the command-line tool prints the entire criteria to stderr, followed by a caret under the byte where parsing stopped. A client can send a very long criteria, such as a megabyte of parentheses, and that floods the log with one huge line, which makes the error hard to find. For long criteria, the tool should print only a window of about 120 bytes around the failing byte. It should mark the cut ends with "..." and keep the caret aligned. Short criteria should print as they do now.

Today PrintParseFailure calls Printable on the whole criteria. If the error offset is known and lies within the string, it calls Printable again with stopAt set to the offset to get a display column, then prints that many spaces and a caret. Nothing bounds the output, so its length grows with the input. The caret depends on Printable's column count and not the byte offset, because Printable renders escapes such as \x01 wider than one byte.

The fix is to apply a window only when the criteria is longer than kWindow, which is 120. The window starts kWindow/2 bytes before the offset, or at 0 if the offset is smaller than that. It is kWindow bytes long, clipped to the string's end. A fixed cut can land inside a UTF-8 sequence and would leave a broken character. So I move the start back, and the end forward, past any continuation bytes (top bits 10). I print "..." before the text when the start is above 0, and after it when the end falls short of the string's end. For the caret, I run Printable on just the part from the window start to the offset. This is simpler than using stopAt on the window substring. I add the prefix length to the column. If the offset is unknown, I treat it as 0, so the window shows the head of the string and no caret is printed. Backing up the start never moves it past the offset, so offset - begin cannot underflow. That includes an offset equal to the string's size. I need <algorithm> for std::min.

The golden test should cover a 185-byte criteria that fails at byte 79. The expected window starts at byte 19 and has "..." on both sides, with 51 spaces before the visible text and 54 after it. The caret sits 63 columns in, which is the three dots plus 60. The existing short cases, including the one with an escaped \x01 and a multibyte character, should still pass unchanged.